Three problems in the toolbar customizer. A command linked to an action keeps its own caption and ignores the action's, so the dialog shows stale or blank texts; it should take the caption from actions that have one. Pressing OK in a modified dialog raises no OnAfterPost when persistence is off, so the application never learns that the dialog was posted. And a layout save that fails midway, for example on a full disk, can leave a damaged layout file behind. The old file should stay whole, with no stray file beside it, and the toolbar should still load.

TATBCommand::SetAction only stores FAction. The comment there says the actions carry no caption, but TCustomAction has a Caption, and a SetCaption that notifies its links is arriving with it. So when the action is a TCustomAction I pass its caption through the command's own SetCaption. That way it is formatted like any other command caption, and the test expects "Open File" to become "Open_File". An action that is only a TBasicAction leaves the caption as it is. The test should check both cases and the texts the controller lists afterwards.

PostDialog returns before LoadToolBar and OnAfterPost when LayoutActive() is false. LoadToolBar already returns early in that case, so the guard in PostDialog only hides the event. I drop it, so without persistence the load does nothing, the toolbar stays as it was, and the event still fires. The post test's case with mrOk, modified and persistence off should now expect one post. Before each case it should put back the original layout and write a section that empties the toolbar. That separates "loaded" from "not loaded" where persistence is on.

Saving is the larger part. The controller's SaveLayout writes through a TIniFile, erasing the section and then writing key by key, so a failure partway leaves a half-written section. I want it built in memory and the file replaced in one step. I am routing every open of the layout file through one helper, OpenLayoutFile, in the layout-file code, which returns an ini object that UpdateFile writes out whole. The customizer's LoadToolBar, SaveOriginal and RestoreOriginal construct a TMemIniFile directly. I switch them to the same helper so reads and writes go through one path. Only the open changes, not the section logic. SaveOriginal and RestoreOriginal still call UpdateFile explicitly so a failed write reaches the caller. In LoadToolBar the temporary object lives only as long as the read, which is enough because ReadLayoutSection returns its result by value.

The save test should write a good layout, delete a button, and then save under a file-size limit of half the old size. It should check that an error comes back, that the file bytes are unchanged, and that the directory holds just the one file. It should also check that a load still gives every button, and that a later save without the limit succeeds and drops the deleted one. How the helper makes the replacement atomic still needs a careful look, including temporary-file cleanup on failure.